The HTTP input stream tracks its owning request through a weak reference to a generic object plus a separate raw pointer that has to be kept in step. Please make it hold a typed weak reference to the request itself, so one field is the single source of truth.

Right now InputStream stores request_ as an ns::Weak<ns::Object> and a parallel requestPtr_ raw HTTPRequest*. request() locks the weak reference only to test liveness, then rebuilds a Ref from the raw pointer. setRequest has to upcast to ns::Object and assign both fields. That duplication is the awkward part: the two fields can drift, and the raw pointer carries the real type only because the weak reference can't. Elsewhere in this round, weak and strong delegates are becoming typed (queue_, delegate_ in the sharer), so the same pattern fits here.

I'll change the member to ns::Weak<HTTPRequest>, drop requestPtr_ from the header, and have request() simply return request_.lock(). setRequest just assigns, and passing nullptr should clear the reference. A test should check three things. request() returns the same request that was set. It returns null once that request is destroyed. It returns null after setRequest(nullptr).